Switching to a chart window should only move focus. The main window's menus (checked, enabled and visible states) must come out exactly as they were, whatever chart kind the window shows or whatever marks it carries. Activating a window must also not redraw its chart. Today nothing pins this down, so a regression that touches menu state or repaints on activation would go unnoticed.

The existing CaptionTabsAndActiveWindow test covers what activation is meant to change: the tab back colours and Program().windows.ActiveWindowNo. It does not check what activation must leave alone. The main window's menu state is the part most likely to drift, because marks like mnuMACD and mnu一目 and the chart kind probably map onto menu items. I want a snapshot of every QAction under main_. I key each one by objectName plus text, because objectName alone may be empty or repeated. For each I record isChecked, isEnabled and isVisible. I take the snapshot once after setting marks on w1. Then I step w1 through kinds 1, 2, 4, 10 and 11, activating after each, and compare element by element. findChildren should return the same order both times. A size check first keeps the loop honest. A guard that the list is non-empty stops the test from passing vacuously. The test needs QAction and tuple includes.

The redraw side goes in the activation benchmark, not the unit test. There a CountingForm3 returns a RecordingSurface as its PricePane. The log is cleared before the loop. The benchmark skips with an error if any Clear call was recorded, since every redraw begins with one.